When another program's desktop window sits inside a window manager's frame, our background can end up drawn over it. A window manager may show the frame a moment before it shows the desktop window inside it, and the root window hears nothing when that inner window appears. Our background should step aside whenever another program's desktop window is actually on screen, including when it is framed and appears a little after its frame. It should also come back once that frame goes away. Today this case is not handled dependably and nothing tests it.

Today X11DesktopWatcher emits windowsChanged for several things: changes to the root's _NET_CLIENT_LIST, and map, unmap, destroy and reparent notices whose event window is the root. SystemScreenSource does not act on each notice. It starts the single-shot m_otherDesktopLook timer on the first one, waits otherDesktopDelayMs (100), and then looks, which catches whatever arrived in the meantime. The comment there describes a window arriving in steps: mapped, framed, listed.

With a window manager, the sequence that matters goes differently. The frame, a child of the root, is mapped, and the root is told. The desktop window inside it is mapped a moment later, and the root is told nothing, because the root only hears about its own children. If the look runs before that inner map, it sees a frame with no visible desktop window in it, and our background stays up. Nothing follows to start the timer again. I probably can't get a notice for the inner map without selecting events on every frame. So the practical fix is to look later after the first notice: I'm raising otherDesktopDelayMs to 250 and rewriting the comment around the timer to give this as the reason.

That also makes the list of root events worth reconsidering. The notices that tell me something has appeared on screen or left it are map and unmap of root children, and a window manager's frames are among those children. A window that goes away is unmapped first, so destroy adds nothing. Reparenting into a frame says nothing about visibility. _NET_CLIENT_LIST is the window manager's own bookkeeping and doesn't line up with when the inner window is shown. So I'm keeping only map and unmap, dropping m_clientListAtom, and narrowing the property handler to _NET_CURRENT_DESKTOP on the root. The class comment and the constructor comment need rewording to match.

I don't know whether real window managers always map the inner window within the delay. 250 ms is a judgement call, and a slower manager could still slip past it. A frame that goes away takes the desktop window with it, and the unmap of the frame should bring our background back.

The test has to act out this order on a plain peer connection. makePeerDesktop needs to take a parent, so a desktop window can be created inside a bare frame window. The test shows the frame and does a round trip with a get_input_focus reply. It spins the event loop briefly so the controller has had the frame's notice, and only then shows the framed desktop. It then asserts that windowsByScreenKey() empties within 5s. After that it destroys the frame and checks that our colour returns at the centre of the screen. The existing cases, which use a desktop window parented to the root, just pass screen->root.